Across the drawing code, filling a shape with a vertical gradient, stroking its outline, and then clearing the path is written out by hand as three separate calls, over and over. The repetition is noisy and easy to get wrong, for example by forgetting to clear the path. Shapes should be painted in one step, with every rendered image staying the same.

In Seedling and Ribbon, as in many other drawing routines, a closed path is followed by FillVertical with a top, bottom and two colours, then Outline with a colour and width, then cairo_new_path. FillVertical probably preserves the path so Outline can stroke it. The final clear then matters: the next shape starts right after it with cairo_move_to, so a path left behind would get dragged into the next stroke. I am adding a single PaintVertical helper that takes the gradient bounds and colours plus the outline colour and width, and ends with the path cleared. A thin wrapper over the existing calls keeps the rendering identical.

Outline also accepts an optional alpha (the highlight in Ribbon passes 0.6), but none of the triples I am collapsing use it, so I leave alpha out of the new helper. In this file the Seedling soil mound and the Ribbon body switch over, and I keep the same arguments, Hex(0x4e3018) at 2 and kLeafDeep at 1.8. Other files have the same triple and switch over too. A test should compare rendered output before and after to catch any pixel drift.